The tilt sensor code formats its own '~' tilt records and raw-line records, and it takes a caller-supplied record length to do so. Every other record written to the data file is built by the shared data-file record code, which follows the file's configured record length. The tilt records should come from that same shared place and honour the same global length, so there is one way to build a record and the sizes cannot drift apart.

Right now the tilt module has FormatTiltRecord, which snprintfs roll and pitch in hundredths of a degree (truncated by casting to int) plus the tick. It then hands that text to FormatRawLineRecord with '~' as the marker. That function writes the marker, cuts the text or pads it with blanks to recordLength minus 2, and puts LF last. Both take the length as a parameter. The data-file record builders take their length from gRecordLength, so the tilt path is a separate copy with its own sizing rules. I'll delete both functions and their declarations from the tilt header and source, and rely on BuildTiltRecord and BuildRawLineRecord in the record builders. Those read gRecordLength, and BuildTiltRecord returns the byte count. Any caller that still uses the old names needs a look and should move over as well.

In the tests, I set gRecordLength to 27 and allocate DATAFILE_MAX_RECORD bytes, because the builder sizes output from the global and not from the buffer. The tests should check that BuildTiltRecord returns 27 and that its bytes match the existing expected records. For raw lines they should pin both edges: a short sentence padded with blanks, and a long sentence cut to fit, each with the '\\' marker first and LF last.